Small grains fall through thin colliders. A floor 1 cm thick under grains of 2 mm radius sits inside a single coarse field cell when Maximum Depth is low. Interpolating across that cell puts the top face off by about a radius, so grains sink into the floor and fall through. The collision field should resolve surfaces at the scale of the particles that use it.

Today setCollisionDistance rebuilds the field only when it must be wider, because 1.5 × distance exceeds the margin, or when it must be finer, because the error threshold exceeds accuracyShare × distance. A tighter error threshold does not help if _maxDepth caps subdivision. The deepest cells can still be much larger than the collision distance, and they blur a thin floor or a wall edge. So I add a third trigger. I compute the root size the rebuilt field will have: the mesh extent plus twice the new margin, or plus twice the current margin if the field is not widened. From that I take the level where cells reach the distance, ceil(log2(rootSize / distance)). If that level is above _maxDepth, I raise _maxDepth to it, clamped at a new deepestLevel of 16. The distance must be positive, or the log is undefined.

The class also gets the deepestLevel constant. The SOP's maxFieldDepth should refer to it so the two limits cannot drift apart. Like the other triggers, deepening never coarsens. When neither of the other triggers fires, large particles or a Maximum Depth that is already deep enough must leave _root and _maxDepth untouched. A test should check that cell size is no larger than the distance, that the error across the thin floor is under accuracyShare × r, and that a large distance leaves the field alone.